The DeadlineWatcher guards its pending deadlines, token map, next token and started flag with a plain std::mutex. Nothing ties those fields to the lock, so a read or write without it goes unnoticed. We want the compiler to check which state needs the lock, like the other net classes.

Right now DeadlineWatcher has a std::mutex m_mutex next to m_pending, m_deadlines, m_nextToken and m_started. Only the coder's care keeps every access under the lock. The run() thread and the callers that schedule or cancel deadlines probably touch the same maps. Without annotations, clang's thread-safety analysis has nothing to check. I'm moving the whole net layer to dv::Mutex from platform/base/Mutex.h, and this header should match. So m_mutex becomes a dv::Mutex, and each of the four fields gets DV_GUARDED_BY(m_mutex). The <mutex> include goes and Mutex.h comes in.

m_changed is a DispatchSemaphore, which does its own signalling, so it stays unannotated. The clock and action inside each Entry are reached only through m_pending, so guarding the map covers them. The .cpp still needs a look. Any std::lock_guard or std::unique_lock on m_mutex has to become the dv locker type. Any code that releases the lock around running an action or waiting on m_changed must satisfy the analysis without weakening it. The test is mainly a build with thread-safety warnings as errors, plus the existing deadline tests still passing.